The system-language tests of the installer only check message texts and script sections. Nothing checks that the classic dialogs (destination choice, progress, disk prompt, version conflict, removal) or the install wizard pages actually appear in the user's language, or fall back to English where no translated dialogs exist. The suffix table is also untested at its edges: British English, the Portuguese variants, Hong Kong, Croatian, and Hebrew. The wanted outcome is coverage that drives the real installer under each system language, checks the visible texts and saves pictures of each dialog for review.

Today the file has a table of system languages. Each row gives the system LANGID, the thread locale the installer should end up with, the script suffix, the missing-file message and the caption. The tests check messages, thread locale and which script sections are read. No test looks at a dialog. A language could get its messages right but show dialogs from the wrong resources, and nothing would catch it. The suffix list in kSuffixes also lacks ".srb", so a Croatian section could never be seen as read or ignored.

First I extend the language table at its edges. 0x0809 should behave as 0x0409 with ".enu". 0x0816 has its own ".ptg" suffix, but the thread takes the default sublanguage 0x0416, so its texts come out in Brazilian Portuguese. 0x0C04 should read Traditional Chinese with the ".cht" texts and a thread locale of 0x0404. 0x041A shares ".srb" with Serbian and shows English messages. 0x040D has no suffix, so the sections without a suffix are read. I add ".srb" to kSuffixes so the suffix test writes a Croatian section too.

For the dialogs I drive the real installer rather than load the dialog resources directly. Loading them would only prove the resources exist, not that the installer picks them under the running system language. I give each language a small struct of expected control texts, one to three per dialog. Languages that have messages but no dialogs of their own reuse kEnglishDialogs through EnglishDialogsFor. For now the only entry is Hungarian, and the other languages skip. The medium is built so that one run reaches every classic dialog. First comes dialog 2. Next, an older tool.exe over a newer one already in the target brings dialog 7 up over the progress dialog. Then later.txt is missing from the medium until the prompt is up, which brings dialog 3, and the test adds the file before pressing OK. Removal through "/@" plus the registry key shows dialog 8. Dialog 7 hides the progress dialog, so I move the progress window to the top of the screen and wait until its rect shows top 0 before saving its picture. PressToClose waits for the dialog to disappear, so the next WaitForDialog does not find the old one.

The wizard needs EnableNewUI=Y and a DefPMGroup so every page appears. I give it its own table, with only English to begin with. The sheet's Next and Finish buttons get fixed ids, 0x3024 and 0x3025. The current page comes from PSM_GETCURRENTPAGEHWND. I wait on a control text of each page, not on a timer, because page changes are asynchronous. The finish page gets a longer timeout, 60000 ms, because copying happens before it.

Edge cases: the registry key must be deleted before and after the run so that leftovers from an earlier run don't change the behaviour. The target directory must exist before the newer tool.exe is copied in. The removal must leave later.txt gone. The installer must exit with 0 both times.

This needs windows.h and commctrl.h, the resource id header for the control ids, and the wizard resource header. The tests also rely on helpers like WindowTextOf, test::ClickControl, SaveWindowPicture, PictureFolder, RunningInstaller::WaitForDialog/WaitForMessageBox and Medium::AddFile. These probably live in the installer window support header or in the test support; I still need to check that each one exists with the signature I assume. The tests pin down the exact visible texts per language, the files each run installs, and a saved picture of every dialog and wizard page.